Tables with merged cells are written differently by the DOCX and ODT writers. ODT honours only column spans, using its own allowance, and drops row spans. DOCX tracks vertical merges with separate per-section bookkeeping. The same table can come out with different shapes, or with rows that are short or too long. Both writers should place cells on one shared grid, so spans, padding of short rows, and cells that find no free column behave the same in either format.

The grid code already places cells: it knows each row's placed cells, the source row they came from, and the grid width, and it closes sections so row spans stop at their section. Each writer still does its own bookkeeping. DOCX keeps a Merge list per section and clamps spans below 1. ODT limits column spans with covered_left and COLUMN_SPAN_LIMIT and never writes number-rows-spanned. To move both onto the grid, they need a few shared facts computed in one place rather than twice.

First is the table width: the larger of the colspec count and the most cells in any row, counted over head, each body's head and body, and foot. Second is whether any cell has row_span or col_span above 1, so a table without spans keeps the simple one-cell-per-column path. A span of 0 or less is not a span. Third is the most cells of one row that the grid left unplaced, which is the row's cell count minus its placed cells. It tells a writer how many extra columns to add after the last one. Fourth is each row's free columns, where a reader pads short rows. I could walk the rows in order with the existing walker, but a difference array is cheaper. Each placed cell adds its col_span to its own row. A row span adds those columns to the held count from the next row and removes them at row plus row_span. The end index stays within rows only if the grid has already cut spans at the section end. That needs a check, as does whether own plus held can exceed width. Either fault would make the unsigned subtraction wrap.

Tests should cover: a row span across three rows giving the right free counts; a row with more cells than the width giving the unplaced count; width taken from the longest row when colspecs are fewer; and the span check returning false for zero spans.